Bulk deletes run inside a batch, and the deleted records are only written to disk when that batch is synced at its end. Today a sync that fails at that point, for example on a full disk, is silently dropped. The user then sees "All tasks … have been deleted" even though the deletions may not be on disk. "Delete all tasks" has the same gap. It ignores a failed close, and a failed zap gets no message at all. Every bulk delete should tell the user in plain words when its changes could not be stored, so nobody trusts a delete that did not land.

Each bulk-delete path in TBulkDelete wraps the work in a batch and closes it from a Finally guard: WalkWholeTable for done and before-today deletes, DeleteAllMatchingFilter, and DeleteAllNotMatchingFilter. The guard calls table.EndBatch() and throws the result away. TodoTable now reports a failed sync through the Status that EndBatch and Close return, and its header marks Close, Zap and friends [[nodiscard]]. So this file has to stop ignoring those results. It would probably fail to compile cleanly otherwise, and the ignored result is exactly where a full disk goes unnoticed.

The batch is ended inside a scope-exit lambda, so I can't return the status from there or show a box while the cursor and filter are half restored. I'll store it in a member, sync_, and report it afterwards from a small ReportSync(). It returns at once if the status is ok. Otherwise it restores the cursor, shows ErrorBox(UserErrorText(sync_)), and resets sync_ to Ok so a stale failure never leaks into the next operation. I call it in each Delete* method except DeleteAllTasks, after the scoped work and before the InfoBox. I considered making Walk or the guard return a pair, but the member keeps the guard lambdas simple and puts the reporting in one place. The count still goes into the InfoBox afterwards. The records were marked deleted in the table, and the error box before it explains that storing them failed. The user sees both, and in the right order.

SetFilter(QString()) in WalkWholeTable also returns something now. Clearing a filter cannot fail, so I discard that result explicitly with a cast and a comment that says why.

DeleteAllTasks needs more care. It calls table.Close() before reopening exclusive. Close stores a pending edit and ends any open batch, and the table closes either way. So a failure there should be reported with ErrorBox but must not stop the zap. The zap branch today restores the cursor and reshows the wait cursor only on success, and a failed zap says nothing. I'll capture the zap status, restore the cursor before either box, show "Done!" or the error text, and then put the wait cursor back in both cases. That way the override cursor stack stays balanced with the WaitCursor in scope. The later reopen with OpenTaskFiles(false) stays as it is. OpenTaskFiles reports its own failures, and its result is already checked.

The Upgrade code and TodoTable already follow the same pattern: EndBatch and Close statuses are collected and turned into user text through store/ErrorText.h. I need the same include here. The destructor and internal reopen paths discard Close deliberately. This dialog is one of the owners that should close and report first. Other callers of the newly [[nodiscard]] methods, such as GoToRecord and GoToRow, probably need a look too.

A test should use a table whose batch sync fails, for instance a fake or injected failure from EndBatch. It should check that each of the four bulk deletes shows the error text before the summary, and that a second delete after a failed one does not report the old error again. For DeleteAllTasks it should check that a failed Close is reported while the zap still runs, that a failed Zap shows an error and returns -1 rather than 0, and that the wait-cursor override is the same depth after either branch.